The task screens and the final test screen each build their red/green indicator lights by hand, repeating the same pair of picture definitions. The task screens also write the screen size as bare numbers, even though that size belongs to the task screens and the results screen alike. I want the light pairs and the shared screen size defined once. The screens should still look and behave exactly as they do now.

In TaskScreen's constructor I build two light places from the table (the assembly light and the check light). On each place I create a red and a green picture. The first red is visible, both greens are hidden, and the second red is hidden. I keep a pointer to the second red as `check`. FinalTestScreen repeats the same red-over-green pattern for each naming item, keeping the red so it can connect clicks. Both screens create the red before the green on the same place, and sibling pictures stack back to front in creation order. So the helper has to keep that order. Otherwise the green would end up behind or in front differently once shown.

I'll add a helper that takes the parent, both names, left/top, and whether the red starts shown. It returns the red, because both callers need it. The greens always start hidden, and no caller needs them. For the screen size, screenSpec's 11310 by 8520 goes into named constants next to ScreenSpec. The results screen probably uses the same literals and still needs a look. A test should pin down each light pair's names, its shared rectangle, the starting visibility (red shown only where asked), the stacking order, and that the task screens keep the same size.